Loading the fingerprint cache currently reads the whole fingerprints.json into memory before anyone can use it. Every entry stays held with its full code list, including entries for files that are no longer in the library. In a large library, the duplicate check then uses far more peak memory than the codes it actually needs. Callers need a way to go through the cache one entry at a time and keep only what they want. The file format must not change, and missing, unreadable and malformed files must still be told apart as they are today. Existing loading behaviour must stay the same.

Today read_file opens the cache file, streams it through FdSource into a json::Reader, and calls read_fingerprint_cache. That function runs json::read_record over kCacheFields, and its "fingerprints" field uses json::read_list to push every FingerprintData into FingerprintCache::fingerprints. Only after the whole record and reader.finish() succeed is the cache moved into ReadResult. load_fingerprint_cache then builds a FingerprintMap from that vector. So the complete list, with every code vector, is resident at once, and the map is then filled by moving the entries out of it. For a duplicate check that only wants the entries of current library files, most of that memory is wasted.

I want a streaming entry point that hands each entry to a callback as soon as it is parsed and holds nothing else. One option is to write a second, separate parser for the streaming path. That would duplicate the field tables, and version and last_updated would also have to be read there. Instead I'll make the record readers work on a small CacheTarget holding a FingerprintCache pointer, an optional sink and a count. read_version and read_last_updated write through the pointer. read_entries switches from read_list to json::read_sequence: it reads one entry, bumps the count, and either calls the sink or pushes into the cache. kCacheFields becomes a table over CacheTarget. A helper, read_cache_into, resets version to 0 and runs read_record, so read_fingerprint_cache and read_file share one path. read_fingerprint_cache keeps its signature and behaviour by passing a null sink.

read_file gains an optional sink and a count in ReadResult. With a sink, out.cache.fingerprints stays empty and only the header is filled. The order stays the same: reader.finish() runs only if the record read succeeded, and the source's read error is still checked before the parse error, so Unreadable and Malformed remain distinct. On success I copy target.count into the result rather than moving a cache.

The public function for_each_fingerprint_entry takes the library root and a std::function. It returns the entry count on Outcome::Read and the error text otherwise. The header documents that the callback may move from the entry, and that entries handed out before a fault must be dropped by the caller, because the sink sees entries before the trailing structure is validated. Since the header says it prints nothing, the message stays in load_fingerprint_cache. That function becomes a user of the new entry point and returns an empty map on failure, which discards anything inserted before the fault. That matches the old result, where a failed read left the map empty. The log line still reports map.size().

Edge cases: duplicate abs_path entries still resolve last-wins through insert_or_assign. A missing file still yields an empty map, and the Missing outcome probably still carries an error text for the streaming caller. This needs a look in the unchanged part of read_file. The count covers every entry read, not distinct paths. The entry is passed by non-const reference, so moving out of it is fine because it is a fresh local each iteration.

Tests should pin down several things. for_each_fingerprint_entry should deliver entries in file order and return the right count. It should return an error for a missing file, for a truncated or malformed file, and for trailing garbage caught by finish(). load_fingerprint_cache should give the same map as before, including last-wins on repeated paths and an empty map on a malformed file even when earlier entries parsed. read_fingerprint_cache should still fill version, last_updated and fingerprints.